The logic that finds files beside a read file that may be kept copies of it, matched by name alone, is private to the recovery code. Other code that needs the same candidates cannot reuse it. That lookup should be offered from the kept-original header so every caller finds candidates by the same rule.

Right now the recovery file has its own `KeptCandidate` struct and a static `copiesBeside(const Recovery&, const struct stat&)`. It lists the folder of `r.path` and keeps each entry whose name parses as a kept-copy name. An entry passes if the inode its name is made for matches the file read, or if `isKeptCopyPathOf` ties it to the name read. It must also be a plain file under `lstat`. The results are sorted by path. The function only really uses the path and the inode, but its signature ties it to `Recovery` and a full `stat`, so nothing outside recovery can call it.

I'll move it next to `KeptOriginal` as `keptOriginalCandidates(path, inode)` and declare it and the struct in the header. I'll rename `ofTheFileRead` to `ofThisInode`, because outside recovery there is no "file read". `candidatesFor` then calls the new function with `r.path` and `read.st_ino`. The behaviour stays the same: one folder only, plain files only, sorted, and each candidate still has to prove itself through `KeptOriginal`. A test should check that a copy named after the inode and a copy named after the name are both found, and that symlinks and unrelated files are skipped.